The Qt gallery test draws every framework element (system colours, fills in each transfer mode, text-field frames, list frames, PNG images) into an offscreen image context. It never exercises the path real framework windows use, which paint through a QPainter inside a widget's paint event. A bug in that path would not show up here. The gallery should be rendered by an actual widget through the same graphics backend as real windows, saved to the same PNG, and checked with the same pixel expectations. The three text-field state samples are also drawn too close together and should be spread out.

Right now the PaintsEverything test builds a QtImageCtx of 560 by 330, takes its LDrawCtx, draws everything inline, and calls Finish to get a QImage. That only covers the image-context backend. Framework windows probably go through QtPainterGraphics, which wraps a QPainter and the paint event's region. Differences in clipping or painter setup between the two would slip past this test. So I want the gallery to go through that same route.

First I pull the drawing body out into a free function, PaintGallery(LDrawCtx&), so it doesn't care where the context comes from. Then I add a small QWidget subclass whose paintEvent opens a QPainter on itself and fills the rect with white. That should match the image context's background, so the pixel checks keep their meaning, though I still need to confirm what colour QtImageCtx starts with. It then builds QtPainterGraphics from the painter and e->region(), wraps that in an LDrawCtx, sets the clip region to the widget bounds, and calls PaintGallery. The test resizes the widget to 560 by 330 and uses grab().toImage() to render offscreen, so no visible window or event loop is needed.

The pen used by the assertions was declared in the old inline body. After the extraction the test has to declare its own LPenRef before MakePenById(&pen, 3). The QPaintEvent and QWidget headers are needed. QtPainterGraphics has to be reachable from this file, probably through the existing fixture or platform includes, and I'll check that.

While I'm in here, the field-state loop places samples at 300 + 30*state. With states 0, 2 and 6 and 70-pixel-wide frames, those overlap. Indexing an array and stepping 85 pixels keeps each 70-wide frame clear of the next. The last one ends at 300 + 170 + 70 = 540, inside the 560 width.

The test should still pin down three things: the PNG saves, the system pen 3 colour appears at (100, 20), and the blended fill colour appears at (110, 60). Grab may scale on high-DPI setups, which could shift pixel coordinates. The test environment is probably at scale 1, but it's worth keeping in mind if the checks fail.